Interrupting a conversion (Ctrl-C, kill, or a closed terminal) is handled only in folimer-cli, where it removes the half-written temporary so the output name keeps what it held before. emf2pdf, which writes its PDFs the same replacing way and is now getting end-to-end tests, should behave the same when interrupted. Each program should not carry its own copy of this handling.

Today folimer-cli defines RemoveTemporaryAndDie and RemoveTemporariesOnSignals in its own main file. They install a handler for SIGINT, SIGTERM and SIGHUP that calls platform::RemovePendingTemporaries, restores the default action and re-raises the signal, so the exit status still names the signal. Any signal the parent already ignores (nohup, background jobs) is skipped. Nothing in this code is specific to the CLI. It depends only on the pending-temporaries registry in platform's ReplacingFile. So I am moving the installer next to that registry and declaring it in ReplacingFile.h. The handler goes into an anonymous namespace there, the CLI calls platform::RemoveTemporariesOnSignals() at the same point as before, and the CLI no longer needs <signal.h>.

I considered copying the functions into emf2pdf, but that would give two handlers to keep in step. The header comment on RemovePendingTemporaries already expects a signal handler to call it, so platform is the natural place. The handler's body stays as it is, so the behaviour of the CLI should not change. emf2pdf probably still needs to call the new function before it writes anything; that needs checking. A test should confirm that an interrupted run leaves no ".tmp-" files and keeps the previous output. Its exit status should show that the process died of the signal.